The first-selection benchmark is built around the old catalogue controller, which mixes window handling with selection logic and needs a full widget application just to run. As selection moves into separate, widget-free pieces for the stored-language lookup, the running-instance check and the panel contents, the benchmark should measure the same things through them. It should time the stored-language lookup on its own and a whole selection on its own, each as fresh as at a real selection, against starting /bin/true. The goal stays at most 4x. Otherwise the benchmark stops reflecting what the application actually does.

Today the loop restarts the timer, calls `controller.setCurrentListing(listing)`, checks `hasAutomaticLanguage()` on the current listing and records that as `storedOnly`. It then reads `currentInstanceLanguageString()` without restarting the timer. So `probes` is cumulative: the copy, the stored-language check and the instance line together. The listing comes from `AppListing::initWithPath(path, shared)`, and the program starts a `QApplication` because the controller drags widget code in.

With the controller split up, I build the pieces the way the new app controller does. A `StoredLanguages` gets the defaults tool path from `shared->defaultsToolPath()`. A `RunningInstances` gets `shared->processes`. A `Selection` gets the platform and both of those. The listing now comes from `AppListing::fromPath` with the workspace. Nothing here needs widgets any more, so a `QGuiApplication` is enough. `Platform.h` is included directly for `defaultsToolPath()`, `processes` and `workspace`. The `catalogue/Controller.h` include goes away.

The stored-only measurement must stay honest. A selection looks the stored language up afresh, so each iteration first calls `forget` on the listing's identifier and then asks `storedLanguage` for it. The `stored` flag keeps checking that the fake preferences tool really answers, so a silent `nullopt` cannot make the timing look cheap. For the whole selection I restart the timer and call `selection.select(listing)`. That re-reads the bundle, looks the stored language up again and probes the running copies and the first one's command line. I then read `selection.panel().runningLine`. This makes `probes` a full selection by itself rather than a running total. It includes a second stored lookup, which is what a real selection costs.

Any other code that still uses the old controller or `initWithPath` needs a look. A check worth adding is that `line` really carries the French instance started with `-AppleLanguages (fr)`, so an empty running line cannot pass as a fast one. I also need to confirm that `Selection::select` does not short-circuit when the same listing is selected repeatedly.